The log-window tests build monitor log records in two different ways. The window-logs fixture has its own helper. The column-fitting test that opens the window assembles its records field by field inline. That copy has already drifted: its rows have no IP address or port, so it checks column fitting against rows that a real monitor log would never hold. I want every test in this file to build monitor records the same way, with the same complete set of fields. A change to the record layout should then only need editing in one place.

Today the WindowLogs fixture has a member, record(), that fills an LCMonitorRecord with TIME_STAMP, MONITOR_NAME, DEVICE_NAME, IP_ADDRESS, RESULT, ID, PORT and MONITOR_COLOR. The device defaults to "server", the IP is 10.0.0.1 and the port is 80. WindowLogColumns.ATimeStampAndItsDotFitAsTheWindowOpens is a plain TEST, not a WindowLogs test, so it cannot reach that member. It writes its own loop over ColorGreen, ColorRed and ColorBlack and sets the fields by hand, leaving out IP_ADDRESS and PORT. That gap is how duplication goes wrong, and it is the thing to fix.

I'll move the construction into a free function in the anonymous namespace, above the fixture, with the same parameters and defaults. I'll keep record() as a one-line forwarder instead of removing it. That way the existing WindowLogs tests keep calling it unchanged, and the column test can call the free function directly. The other option is turning the column test into a fixture test, but it builds its own MainWindowFixture setup with ColumnFit children deleted, so I'd rather not restructure it. The column test will pass web->id(), the shared stamp, web->name(), the colour, "ok" and "shop". The device stays "shop" rather than the default.

The one real behaviour change is that the column test's rows now carry an IP address and a port. If the column-fit logic sizes every column at open, the IP and port columns now hold text. I'll check that the assertion about the time stamp and its dot fitting still means what it did. It probably does, since those columns' contents are unchanged. The test still needs to pin down that the time-stamp column and its colour dot fit when the window opens, now with rows shaped like real log entries. Other test files are pulling shared dialog setup into a common helper in the same spirit, so this fits that direction.